The trip editor (frmServizi) is not created at startup yet; its slot in the startup table is still a comment. The trip sheet has five refuel lines: date, time, station, litres and amount. The editor, its printout and the trip exports all need to treat these as rows. Their field names should live in one place beside the trip record, and a misspelt name should fail the build rather than show up at run time.

Today the trip record header lists kFields, the 51 fields of Registro_Viaggi.pro in record order, and offers make and fromBytes. A refuel row is just five loose names, DataRifNN, OraRifNN, StazioneNN, LitriNN and ImportoNN. Any code that walks the rows would have to build those names from strings or repeat them. Building names at run time hides typos until a lookup fails, probably in the middle of printing. The sheet print's new complete hook may throw there, and a throw in that case would be an avoidable one. I would rather define a small RefuelLine struct of string_views and a constexpr array of five, ordered top to bottom, as the single source.

Since fieldIndex can run at compile time over kFields, I'll add a constexpr check in a detail namespace. It loops over every line and every one of its five names, and a static_assert then pins the table to the record. Iterating an initializer list of the five members needs the initializer_list header. Once this is in, the editor's focus override, the print completion and the exports can index rows through kRefuelLines. A test should check that each row's fields resolve to distinct indices in kFields and that the rows run 01 to 05 in order.